On Windows, starting a batch file (.bat, .cmd) directly runs it through cmd.exe. cmd.exe then parses the arguments in its own way, and that parsing can run other commands. Such a start should be refused up front, with a clear error that points callers to starting cmd.exe themselves.

Separately, a command line, working folder or environment that is not text in the active code page cannot reach the child unchanged. That case should also be reported as its own start error instead of being passed on garbled.

StartError currently has four values. The three command-line faults compare equal to std::errc::invalid_argument, and kTerminalUnavailable maps to not_supported. The Windows start is moving from CreateProcessA to CreateProcessW, with our own program lookup. That brings two new failure cases before the system is ever asked.

The first case is a resolved program that is a batch file. I want a distinct code for it rather than reusing invalid_argument. The command line itself is fine; this layer simply declines to run batch files. So kBatchFileRefused joins kTerminalUnavailable under not_supported in default_error_condition. Its message should tell the caller what to do instead: "batch files are not run directly: start cmd.exe /c with the file".

The second case comes from converting the active-code-page input to UTF-16. Bytes that are not valid text there should fail as kNotText, not be silently replaced. That is a malformed input, so it stays on the invalid_argument fallthrough, with the message "not text in the active code page".

I append both values after the existing ones so the numbers already in use don't shift. The header doc comments need the new condition mapping and the new messages. Tests should pin each value's message and its equivalence to the right std::errc. A Windows start of a .bat or .cmd file should probably also be checked to fail with kBatchFileRefused.